The steady-state allocation test for the audio path only exercises talkers with the default processing. Per-participant voice stages are not covered: noise cancellation, automatic gain control and the automatic equaliser. A regression in which one of these allocates on the hot input/output path would go unnoticed. The allocation suite should also run with these controls turned on for talkers. This covers both a synchronous 48 kHz configuration and a queued one, plus a case mixing a 24 kHz talker with a 48 kHz talker and gain control. It should confirm that nothing allocates once the stages are active.

The parameterised test builds a library from each `allocation_case`. It adds every talker with `hvn_add_participant` at its rate and channel count, adds a listener, and then checks that steady-state input and output perform zero allocations. Each case carries only a name, a configuration and a list of talkers. No talker ever has a control changed, so the voice stages are never enabled and their per-frame code never runs under the allocation counter.

The simplest extension keeps the existing cases untouched. I can give `allocation_case` an optional list of (control, value) pairs that defaults to empty, and apply each pair to every talker with `hvn_set_participant_state` right after adding it. Each call gets an `ASSERT_EQ` against `HVN_ERROR_NONE`. I prefer a per-case list applied to all talkers over per-talker fields, because the talker struct stays as it is and the brace-initialised rows stay short. Since this is a vector of `std::pair`, the file needs `<utility>`.

The edge case I have to respect is the equaliser. It probably only applies at 48 kHz, so I only enable `HVN_CONTROL_AUTO_EQ_ENABLE` in rows whose talkers are all 48 kHz, and I note that next to the field. Otherwise setting it could fail the assertion rather than test anything. The mixed-rate row, a 24 kHz talker at 512 frames alongside a 48 kHz talker at 1024 frames in a 1024-frame mono configuration, enables only ANC and AGC. That still exercises gain control across resampling.

I plan three new rows. The first uses the synchronous 48 kHz/480 configuration with a mono and a stereo talker and all three stages enabled. The second uses a queued 48 kHz/512 configuration with AGC and EQ. The third is the mixed-rate gain control case. Together they cover the queued flag, both channel counts and a non-native talker rate. The test must show that enabling the controls succeeds and that the steady-state allocation count is still zero. It relies on the existing guard that the counter actually runs. Whether each stage allocates lazily on its first frame rather than when it is enabled still needs a look, because the warm-up phase before measuring has to absorb that.